Every MainWindow test file carries its own copy of the same helper. It builds a window wired to scripted dialogs and exposes the window, the dialogs and the generated UI. Those copies can drift apart, and any change to how a test window is built has to be made in several places. I want one shared way for all the MainWindow test suites to get a test window, with no change in test behaviour.

Right now each test file declares a private `Window` struct holding a `unique_ptr<MainWindow>`, a raw `ScriptedDialogs*` and a `Ui_MainWindow*`. Each also has a `makeWindow()` member that creates the scripted dialogs, keeps a pointer to them, hands ownership to the `MainWindow` constructor and copies out `window->ui`. Reading `ui` is only allowed because `MainWindow` befriends `TestMainWindow`, so the helper has to live inside that class. That is why it was copied into each suite instead of shared.

I'll move the struct and its construction into a shared test header as a standalone `WindowUnderTest` with a static `make()`. I'll add it as a second friend of `MainWindow`, since it now reads `ui` itself. A type alias `Window = WindowUnderTest` in each suite keeps existing helpers such as `rowText(const Window&, ...)` and `cell(...)` compiling unchanged, and only the call sites become `Window::make()`. The struct must stay movable for return by value. The dialogs pointer stays valid because the window owns the dialogs. The existing tests, which should pass unchanged, are the check that nothing changed.